The user dialog reads the shared account list directly, both to decide whether the new account should start as default and to check for a case-insensitive name clash. Now that finders on the account list are annotated as requiring the settings lock, these unguarded reads must go through an explicit UI-thread-only path. That path gives a run-time check that they really happen on the UI thread, and the thread-safety analysis still passes.

CUserDlg::OnInitDialog checks m_settings->Accounts.GetSize() == 0 to pre-check IDC_USER_DEFAULT. OnOK iterates m_settings->Accounts looking for another account whose UserName matches case-insensitively. Both touch the list without lock #5. Writes to the list are made by the UI thread under that lock, so the dialog's own reads are sound. But the finders are now marked REQUIRES(g_settingsLock), and the analysis cannot tell which thread is running. I route both reads through ReadAccountsOnUiThread(), which calls CheckUiThreadRead and returns a CUiAccounts wrapper. Its GetSize and List replace the direct member access. Taking lock #5 in the dialog would be heavier and still unnecessary for the writer thread. Scattering NO_THREAD_SAFETY_ANALYSIS in callers would drop the run-time check.

The wrapper is a temporary used within each expression or loop. That matches its contract: records it hands out stay valid only until the UI thread changes the list. Behaviour should be unchanged, namely default checked when the list is empty, and the same name-clash test. Other callers, such as the settings user list and import/export, get the same conversion. A test should pin down that an off-UI-thread read is flagged, and that the default checkbox and duplicate-name check behave as before.